The phase portrait's angle-axis label prints only the whole-degree number of S.Angle_Label_Deg, or the rounded largest angle reached when the rule asks for that. When the scale is small, for example a custom angle under a degree or a pendulum nearly at rest, the label can read 0 even though the axis edge is a real, nonzero angle. The label should read like the other graphs' angle axes, which are being made consistent, and should show the angle at the graph's edge whenever whole degrees would hide it.

Right now Phase_Scale_And_Labels has two branches. With Phase_Angle_Label_Reached it formats nint64(|180/limit · Auto_Max_Angle|) through std::to_string. Otherwise it formats |Angle_Label_Deg|. Both give bare integers, so a sub-degree scale rounds to "0". The Plots, Energy, Dravik and sweep views are all moving to the shared analysis::Angle_Axis_Texts in graph_scales.hpp. That helper takes the label in degrees plus the true edge angle and returns Max/Min texts. The lenvar-only Angle_Axis_Texts and Custom_Angle_Deg are going away, so the phase view should use the same helper rather than a local fix.

I'll keep the branch only to choose the number: start `shown` at |Angle_Label_Deg| and replace it with the reached angle when the rule applies. Then there is one Set_Text through Angle_Axis_Texts(shown, Angle_End_Deg()), taking only .Max, since this axis has no negative label here. Angle_End_Deg follows the Plots and Energy pattern: Plane_Half_Width / |Angle_Scale| · 180 / S.Pi. It has to be declared in the header. It also has to run after Angle_Scale is set for this pass, as the held-torque marks already assume. The call uses the default digits and zero, matching Plots and Energy. A test should pin three cases: an ordinary scale still reads the same whole degrees, a sub-degree scale names its edge instead of 0, and the reached-angle rule still drives the number.